Turning an MSM5, MSM6 or MSM7 into an MSM4 currently decodes every observable into a structure of over a kilobyte that the shaper keeps from frame to frame, and only then writes the MSM4. The relay should convert in one pass over the payload, without holding that decoded copy, and the bytes must stay exactly as they are now. The fast word-at-a-time field reading that the observables decoder relies on should also be available to other code, instead of being private to this decoder, so the one-pass conversion can read fields just as fast.

Today `DecodeMsmObservations` builds a private `WordReader` over a zero-padded copy of the payload. It reads the MSM header: message number, GNSS, the satellite and signal masks and the cell mask, and it records `headerBits` as 169 plus the cell-mask width. It then goes on to decode every satellite and cell into `MsmObservations`. The shaper keeps one of those as `m_msm` and, when converting to MSM4, decodes into it and calls `WriteMsm4(m_msm, payload, stationId, m_frame)`. So every converted frame goes through the full decoded form even though the writer only needs to walk the fields once.

I want a `WriteMsm4(payload, stationId, frame)` that reads the source and writes the MSM4 in one pass. That writer still needs exactly the header parsing this decoder does, so I am splitting it out as `ReadMsmHeader(payload, bits, header, headerBits, kind)`. It fills the header, reports `headerBits` and `kind` as `MsmObservations` holds them, and leaves the reader at the satellite data. `DecodeMsmObservations` becomes a call to it followed by the observables loop it already has. I considered copying the header code into the writer, but two copies of the mask and cell-count logic could drift apart, and that is the part most likely to be subtly wrong.

For the helper to be callable from elsewhere, the reader has to be a type other code can name. Exporting `WordReader` from an anonymous namespace doesn't fit, so I am moving to `BitReader` from `rtcm/BitReader.h`, built from a pointer and a size. I still need to check that `BitReader` keeps what made `WordReader` worth having: word-at-a-time reads, zeros and a sticky `Overrun()` once a read passes the end, `Signed` sign extension, and `Skip`. `WordReader` clamped the payload to 1023 bytes and padded eight zero bytes past it, and its comment limits it to fields of 57 bits. The cell mask can be wider than that, and the condition ahead of the cell-mask read may lean on it, so I need to confirm that `BitReader` handles widths up to 64. The new test exercises exactly those widths.

Some edge cases. `ReadMsmHeader` sets `kind` before deciding, so on a non-MSM4..7 message `kind` holds whatever `MsmKind` returned and the header is left untouched. It also fails when there are more cells than the cell mask can hold, and the declaration comment should say both. The decode overload sets `m.kind` and `m.header` only through the helper, so the out-parameters must point straight at them.

Elsewhere, the shaper drops `m_msm` and its include of `rtcm/MsmObservations.h` and calls the one-pass `WriteMsm4` directly, still dropping the frame when the size comes back zero. The public header gains the `BitReader` include and the new declaration. The overload taking decoded observables stays, since it is the reference the new writer is checked against.

Tests should pin down two things. First, for the MSMs already in the conversion test, the one-pass writer and the write from decoded observables return the same size and the same bytes. Second, the reader and writer agree with the test tools' independent writer on fields of every width from 1 to 64, including fields near the buffer's end and around whole bytes, across several buffer capacities, with no overrun reported.